Tracing a curve's digits over a large picture is slow and uses a lot of memory. The tracer builds a full record for every cell of its grid, even though a curve crosses only a few of them. A big picture's grid can have millions of cells. Tracing should cost memory and time in proportion to the cells the curve actually hits. The emitted points must stay exactly the same.

Right now Prepare resizes grid_ to columns × rows TraceCells. The only bound is that the product stays at or under 2^28. Each TraceCell carries two int64 sums, two counters and a Point. Prepare then loops over every cell to set its mean to the cell centre. Summarise and Emit also sweep the whole grid and skip empty cells. Cells without hits never emit, because threshold_ is at least 1, so both the memory and the sweeps are wasted.

I'll keep only the cells that hold hits, in a vector hit_ that records each cell's column and row. A per-cell uint32 index, stored row by row as position plus one with 0 meaning empty, maps a cell to its entry. The 2^28 cap keeps that index within 32 bits. I'll allocate the index with calloc rather than a std::vector. A vector would write every entry, whereas calloc gets zero pages from the system that are touched only where hits land. A failed allocation throws bad_alloc. I prefer this to a hash map, which would add a lookup per hit pixel. The centre-initialised mean and the clamping Cell helper go away; Prepare and Emit were Cell's only callers. hit_ fills in scan order, not column-major order, so Emit probably has to restore the old order. A test should pin down identical emitted points before and after, and check that a huge search area with a small curve still traces.